Some tests in the other-user and foreign-directory suites fail on busy or slow build machines even though the behaviour they check is correct. One asserts that a service control answers within two seconds while fifty slow clients are connected. Two others wait only a tenth of a second before concluding that no command ran. The tests should keep catching the real faults they target and stop failing because the machine is under load.

In SlowClientsHoldUpNoControl, each ControlService call must return in under two seconds while an attacker process holds fifty slow connections. The fault being guarded against is the control getting served behind all of them, and that would take over a minute. So two seconds is far tighter than needed to tell the two cases apart, and a loaded machine can go past it on scheduling alone. Raising the bound to twenty seconds still separates "served at once" from "queued behind the slow clients" by a wide margin. I'll add a comment stating that reasoning so nobody tightens it again. I'm not scaling by a slowdown factor here, because the gap to a minute is already large.

The two negative checks, RootNeitherRunsNorWritesThroughThem and ALinkSwappedInTheDatabasePathRunsNothingOfTheirs, sleep 100 milliseconds "so a command that did run has ended", then assert the marker file is absent. A too-short sleep doesn't make these tests fail falsely. It makes them pass falsely: a command that did start may not have written its marker yet. Waiting a full second gives such a command time to finish on a slow machine, so the absence check means something. Polling can't replace the sleep, because the expected state is that nothing happens. The other assertions stay as they are: the ERROR_ACCESS_DENIED check, the victim still reading "secret\n", and the rounds count in the message.